Under fluxbox, the test session gets window stacking wrong. Its window list reports windows in the order they appeared, not bottom to top. Activating a window only gives it focus and leaves it buried. Checks about which window is on top or has the keys then fail or mislead. Stacking and activation should behave under fluxbox as they do under other window managers.

Right now stacking() trusts _NET_CLIENT_LIST_STACKING whenever the window manager is hinted. Fluxbox sets that property but fills it in arrival order, so the list says nothing about which window is above which. There is already a fallback that asks xdotool for the visible named windows, and it is used for twm. I'll send fluxbox down that same path by testing m_kind rather than adding a second way of reading the stack. The header comment on stacking() has to say fluxbox now takes the fallback as well.

activate() runs xdotool windowactivate and then waits up to 10000 ms for activeWindow() to match. Under fluxbox that request only moves focus; a click on its title raises the window as well. So for fluxbox alone I'll follow it with windowraise. Other window managers keep their current behaviour.

The wait still checks focus only. Fluxbox layers can put another program's window above the question, so the test for the preview question should look at which window is active, not which is on top.

On the application side, fluxbox may not restack a window beside another program's window. Lowering the window first keeps it behind the user's work. The again-on-screen logic should also fire again on resize, because fluxbox stacks a window it resizes on top.